The quit question ("Tarvelleを終了しますか？") is sometimes shown as SDL's own message box. That box depends on the locale and the display's fonts, does not take Y and N, and leaves SIGINT or SIGTERM waiting until someone answers it. It should always be drawn in the game's window with the game's Japanese face. A termination signal should close the question with "no" and end the loop, with an exit status of 128 plus the signal. Keys used to answer must not reach the game. Headless tests should drive this same drawn question rather than a scripted answer.

Today MessageBoxA takes one of three paths. Under headless tests that have not opted into drawing, it records the question as "scripted" and returns yes only when SetQuitAnswer stored IDYES, and no otherwise. Otherwise it tries AskWithSystemBox, which calls SDL_ShowMessageBox, and it only draws the question in the window when that box cannot be shown. Inside the drawn loop, a termination request or the headless frame limit ends the question. The answer can then still be yes when headless and the hook says IDYES, so the scripted answer leaks into the drawn path too.

The system box is the real problem. SDL_ShowMessageBox blocks until it gets an answer, so our signal flag is never checked while it is open, and SIGTERM or SIGINT appear to do nothing. Its look also depends on the system's fonts and locale, and it has no Y/N keys. The drawn question already handles all of that: it checks TerminationRequested() every frame, takes Y, Return, N, Escape, clicks and the close button, and restores the game's frame afterwards.

So I am dropping AskWithSystemBox and the scripted branch and always drawing. I could keep the system box and find a way to interrupt it from a signal, but SDL gives no clean way to dismiss its own box. I could also keep SetQuitAnswer for convenience, but then headless tests would keep bypassing the code players actually see. The hooks lose `answer` and `drawn`. The break condition in the drawn loop now always yields Button::No, and ProcessMessage is what then ends the loop. After the loop, and after WaitForRelease, I call ForgetKeyPresses so the answering key, and any stray key pressed while the question stood, never show up in GetHitKeyStateAll for the game.

There are edge cases to watch. A signal that arrives mid-question must leave the termination request in place, so that the next ProcessMessage returns -1, and the signal must be readable through GetTerminationSignal so the status can be 128 plus it: 143 for SIGTERM and 130 for SIGINT. The close button has to answer "no" without setting the user-close flag, including when the game has turned closing off with SetWindowUserCloseEnableFlag(FALSE). A stray key on an earlier frame must not count as an answer. After a signal, a test has to call DxLib_End and DxLib_Init before going on, since the kit is supposed to be ending at that point.

Other places have to follow. The system tests that used SetQuitAnswer now answer with a key, through a helper, or with a signal, and the no case checks that shownBy is "drawn". The loop's return value becomes the signal status. The window test under Xvfb now covers both a key and a signal, and its comments should no longer talk about making SDL's box fail or about TARVELLE_HEADLESS.

In this file I am folding the old scripted test into one table-driven test. Each case draws the green game frame, pushes a stray B on the second question frame and gives the input on the third. It then checks the answer, that three frames were shown, that the darkened question was visible, that the game frame comes back, and that the close flag stays FALSE. It also checks the recorded text, caption, type, answer and "drawn", that no keys are held afterwards, and what ProcessMessage and GetTerminationSignal return, which is -1 and the signal for SIGTERM and SIGINT, and 0 for the rest. The test for an unanswered question giving up headless stays, without opting in to drawing.